Preparing a series for segmentation spends too much time on overhead rather than work. Reading a column from a row-major view goes through a per-cell index-checked read even when the buffer holds every cell. Building prefix sums creates a full-length temporary vector for each column and then copies it into the output. For long, wide series this adds up. The wanted outcome is the same values and the same errors, produced faster and with less temporary memory, for both float32 and float64 storage.

Right now read_column loops over every t and calls read_cell. Each call resolves the layout index and fetches through values().get(idx), and each result goes through LUNOR_ASSIGN. In the common CContiguous case the index is just t*d + j, and once j < d and n*d fits within values().size(), none of those checks can fail. So I add a fast path for exactly that case and keep the general loop for everything else. The condition must hold on its own. I compute n*d with __builtin_mul_overflow so a huge n or d cannot wrap into a small product that passes the size test. Then I copy through a small template over the f32 or f64 span, converting with static_cast to double. The old get() probably returned the cell as a double too, but I should confirm that float32 cells widen identically.

append_prefix_sums and append_prefix_sum_squares currently call numerics::prefix_sums(_kahan) or prefix_sum_squares(_kahan), which build a full vector, and then insert it into out. I could move-assign when out is empty, but the callers append several columns in a row, so that rarely applies. The better fix is for numerics to write in place. The plain and compensated helpers take an out reference and reserve out.size() + xs.size() + 1. The existing vector-returning functions wrap an append into an empty vector, so the leading 0.0 and the Neumaier s + c values are unchanged. The header exports append_prefix_sums and append_prefix_sum_squares with a compensated flag, and Strict maps to true.

Tests should pin read_column results against the per-cell path for both widths. They should also cover j >= d and the strided or non-contiguous layouts, which must still take the checked loop. A Strict-mode test should confirm that appending onto a non-empty out matches the old concatenated output.